In the mail preview, the header cuts the subject, the sender's address and the recipient lists to fit. When a mail has dozens or hundreds of recipients, the user cannot read the full list anywhere in the preview. It should be possible to click a header that has been cut and see all of it in the body's place, with one recipient per line. Search marks should still show there and count as matches. A second click, or moving to another mail, should go back to the normal view.

The preview body now takes text in one way only, through set_text. That call either hands out the whole text's marks to the paragraphs straight away, when whole_ is set, or starts a timer to count them later. The handing-out is inline in set_text. It walks the sorted ranges_ with two iterators, skips ranges that end before each paragraph, clips the rest to the paragraph, and updates counted_marks_ and counted_paragraphs_.

To show the whole header, the Preview builds a text of labelled parts and gathers the marks of each part, shifted to where that part sits. That text has no Highlighter of its own. The body therefore needs a second entry point, set_marked_text, which takes the text together with precomputed ranges that are sorted and do not overlap, plus a heading to note above it. I am pulling the clipping loop out into hand_out(ranges) so that both paths use the same code and count marks the same way. The alternative would be to give the body a fake highlighter, which would be more roundabout. set_marked_text first clears through set_text({}, 0, nullptr) and resets note_. It then keeps text_ by reference, as set_text does, so the caller has to keep the string alive. Finally it sets whole_ from kWholeBytes, splits, hands out every mark at once, and adds the heading note when one is given.

One edge case: hand_out counts marks for all paragraphs even when the text is not whole. The header text is capped upstream, so that is probably fine. The test should check that a cut recipient list opens on a click, that the subject mark counts as "1 match", and that each recipient scrolls as a separate line. It should also check that a second click or another mail goes back, and that an uncut header ignores clicks.